The project functions (loading preferences, creating a project, selecting a project folder, resolving a project subfolder, writing the preferences file) read and write process-wide globals such as ProjectFolderParent, ProjectFolderSelected, ProjectOpen and PreferencesFile. They also reach the host through a global Engine::host(). As a result, two main windows or two tests cannot keep separate project state, and there is no clear owner for that state. The project code should work on state held by each window's session and talk to that session's host, with behaviour left unchanged for a single window.

Today the project functions in this file use the module-level project variables pulled in through ModuleState.h. LoadPreferences reads PreferencesFile and, when a line's key matches preferencesKey, sets ProjectFolderParent to everything after the first "=". If that folder does not exist it calls Engine::host().showProjectsRootDialog(). It then sets ProjectFolderSelected to the parent and clears ProjectOpen. CreateNewProject, UpdateProjectFolder, SelectProjectFolder, ProjectSubfolder and WritePreferencesFile all work on the same globals. The host itself is a global that Window1 installs with Engine::setHost and removes in its destructor. So project state belongs to the process rather than to a window, and a second window or a test fixture shares it with the first.

The other modules are moving to a Session object. Window1 now builds one from its host, the file loader works on session.batch, and DatabaseFiles reads session.project.ProjectFolderSelected. This file has to follow. Functions that only need project data will take a ProjectState: ProjectSubfolder and WritePreferencesFile only read fields, so a const ProjectState& is enough and makes it plain they do not touch the host. Functions that show dialogs, update the label or log file activity take the Session, because they need session.host() as well as session.project. I prefer this split to passing the whole Session everywhere, because narrower parameters are easier to call from tests.

The end of LoadPreferences, which resets the selected folder to the parent and marks no project open, is a small rule of its own. Other callers will probably need it too, for example when a project is closed or the root changes. I will lift it into LeaveNoProjectOpen(ProjectState&) so the rule lives in one place. The order stays the same: the root dialog runs first, then ProjectFolderSelected is copied from whatever the root is after the dialog.

FileActivity::add now takes the host explicitly, so readPreferencesFile passes session.host(). CreateNewProject keeps the local variable named project for the new folder path, which would clash with the state, so I bind the state to p. The flow is otherwise unchanged: an empty name returns quietly, a refused name or a missing root throws into the same message box, and the four subfolders are still made after UpdateProjectFolder. In WritePreferencesFile I bind a local PreferencesFile reference to project.PreferencesFile so the rest of the body stays the same.

Callers elsewhere must now pass the session or its project: the root dialog, the menu handlers, QueryFiles, SettingsFilePath and the data loader. Projects.h needs the new signatures and should include Session.h instead of relying on ModuleState.h. I still need to check every caller of ProjectSubfolder and WritePreferencesFile.

Tests should build a Session with a fake host and check several things. LoadPreferences must take the value after the first "=" so a root containing "=" survives whole, and must skip lines without "=". It must call the root dialog only when the folder is missing, and must leave ProjectOpen false with ProjectFolderSelected equal to the root. CreateNewProject must create the four subfolders and set the label. ProjectSubfolder must return empty when nothing is selected. Finally, two sessions must not see each other's project state.